A slow Zolt breaks transfers. When a reply takes longer than the fixed half-second wait, the PC repeats the request. The late replies then arrive and get taken as answers to later requests. The link falls out of step, and the user is told the unit "does not answer" even though it does.

Three things are wanted. Slow units should work. A unit that keeps answering wrongly should get its own error message, pointing at low speed and the cable. A cancelled transfer should leave a visible "Transfer Cancelled" status and a message saying what the unit and the PC now hold. A send may leave the unit with only part of the data, and the user needs to know to send it again.

Today Transact sends a request and waits a flat kReplyWait for replyLength bytes. On silence it sends the same request again, up to kMaxSilences in a row. That is fine for a lost request but wrong for a slow unit. The first reply lands during the repeat's wait and is accepted. The repeat's own reply then sits in RxBuf and is read as the answer to the next request. Its echo byte does not match MsgSum, so that request is retried, and the stale bytes keep the link shifted until kMaxTries runs out. Failure then reports BadReplies with the same "does not answer" notice as silence. That notice is simply untrue here.

To fix this I keep a count of requests sent whose reply has not come yet, and the time the oldest of them went out. Any reply counts as the answer to the earliest of them, because the unit answers in order. When a reply finally comes while repeats are still outstanding, the time since the first send is a real latency measurement. I raise replyWait_ to 1.5 times that latency, with std::clamp holding it between its current value and kLongestReplyWait. It only grows within a session, and Reset puts it back to kReplyWait, since the next unit may be prompt. I considered just raising kReplyWait, but that would slow down every silence timeout on a healthy unit. A request repeated after a silence also waits at least kRepeatWait, because the unit has just shown it might be slow.

Once a good reply is accepted, the replies its repeats will still bring have to be drained. DropLateReplies waits replyWait_ for each outstanding one and clears RxCount. It stops at the first wait that does not finish, so a repeat whose reply was truly lost costs a single wait. A cancel or port failure during draining is not handled there. The next request's wait will meet it and return the right outcome. A reply with a wrong echo still decrements the outstanding count, because it did answer one request. So the count stays honest across echo retries, and firstSent is set afresh by the next request sent once the count has returned to zero.

For cancels, Command gets a per-command notice. Sends to the MCU or CIM warn with an exclamation that the unit may hold only part of the data. Reads say the PC's program or panel data is unchanged. PP and Run keep the plain cancelled text. Failure on Cancelled now leaves lblXFerStat showing "Transfer Cancelled" instead of hiding it, and passes the notice to Verdict. It still does not put the link in ERR, because a cancel is not a link fault. There is one exception. If Reset cancelled the command, it has already cleared the status and lblMode shows the new link state. Popping a message on top of that would be noise. So Reset sets resetMidCommand_ before calling pump_.Cancel(), Command clears it at the start, and in that case Failure returns the bare notice with no icon. BadReplies gets kBadRepliesTitle and its own text.

Other changes follow from this. The texts need the new strings. The header comment needs to describe the growing wait, the two failure messages and the cancel outcome. The unit emulator needs a ReplyDelay that holds replies back one request at a time, so a slow unit can be reproduced.

On tests, the existing cancel test should now expect kMcuSendCancelled shown and lblXFerStat visible with kTransferCancelled. A transfer against an emulated unit whose delay exceeds kReplyWait should complete with the program intact rather than end in BadReplies. A persistently garbled unit should produce the "answers with errors" message. A reset during a transfer should show no cancel message.